Importing a backup that names no account gives the user no say over whose lists its ids belong to. A hand-edited backup can also hold one task twice under the same id, and the user hears nothing about it. The import should ask about unnamed backups, defaulting to treating them as someone else's, and should say which lists had repeated task ids.

Today the widget reads a backup and emits the lists for the lists page to take over. Its private helpers pick a file, put lists into the default group and show a report. When the backup carries no account, nothing settles whether its ids are ours. Guessing either way is wrong: taking a stranger's ids as our own could match and overwrite the wrong lists. So I ask. I add a private askWhetherOwnBackup(const UserLists *) and build the dialog in a static newOwnBackupQuestion(QWidget *parent), with Cancel as the default meaning "another's". Because the factory is static, a test can build the dialog and check its wording and default without driving a whole import.

For the repeated ids, RestoredLists::dropRepeatedTaskIds returns the names of the affected lists. The second task, in document order, becomes a new task with its id dropped. That has to run before anything looks at the ids, so probably right after reading and before the emit. The names then go through a static repeatedTaskIdsText(const QStringList &) into showReport. Keeping the text static lets tests, like the TaskTwiceInAHandEditedBackup case, match the message exactly. Tests should pin down that only the second copy becomes new and that the report names each list once. The ownership question needs a look at how a backup that names no account is detected.